Password verifiers are too long to store where the password itself used to live. The password columns of the shared tables hold 50 characters and the remembered per-user value holds 45, but a verifier today is far longer. The only workaround so far is a local schema tweak that widens one column, which leaves the schema out of step with the shared tables and does nothing for the remembered value. I want a verifier that fits in 45 characters, so it can replace the stored password everywhere with no schema change, and still rejects anything malformed.

Today `make` derives a PBKDF2-HMAC-SHA256 hash with `kIterations` from a 16-byte random salt and writes it as the scheme name, the iteration count, the salt and a 32-byte hash, joined by `$`. Salt and hash use standard base64 without padding. `parse` reads the count back and accepts it only between `kMinIterations` and `kMaxIterations`, accepts any non-empty salt, and requires the hash to be exactly `kHashBytes`. With the long scheme name, a six-digit count, 22 characters of salt and 43 of hash, the result is far over 45. That is why a schema helper elsewhere rewrites `E15 TEXT(50)` to `TEXT(250)`.

Widening columns is the fix the code already hints at, but it doesn't scale. Each place that stores a password would need the same patch, the schema would keep drifting from `sharedTablesSchema()`, and the remembered value has a limit of its own. So I'd rather make the verifier smaller. First, I drop the stored iteration count and always use `kIterations`. That removes a field, and the min/max guard goes with it, because the count no longer comes from the input. Second, I use a short scheme tag, `PB1`. Third, I pick byte lengths that encode without padding. A 12-byte salt gives 16 characters, and 12 is still a multiple of 4, so the `fillRange` over `quint32` words in `make` still fills it completely. An 18-byte hash gives 24 characters. That adds up to 3 + 1 + 16 + 1 + 24 = 45. I'll switch to base64url as well, probably so the stored text avoids `+` and `/`. `$` is in neither alphabet, so splitting on it stays unambiguous.

With fixed lengths, `parse` can be stricter. It should require exactly three fields, the `PB1` tag, a salt of exactly `kSaltBytes` and a hash of exactly `kHashBytes`. Anything else returns `std::nullopt`, and `matches` returns false. An empty verifier still matches only an empty password. Verifiers in the old `PBKDF2-SHA256` form will no longer parse. I need to check whether any were ever written to real data before I rely on that.

Once verifiers fit in 50 characters, the schema helper that widens `E15` should go back to returning `sharedTablesSchema()` unchanged. I also need to check the other places that store a verifier and confirm they expect at most 45 characters.

The tests should pin the length to exactly 45, so that any future change to the format that breaks the fit shows up. They should still check that the exact password matches and that near misses do not. The malformed cases need replacing with ones for the new format: an empty hash, a salt of another length, a truncated hash, characters outside the alphabet, a different tag such as `PB2` with otherwise valid fields, an unrelated scheme, and a verifier with an extra field.